When the file poller records a changed file, it reads the file's content without checking that the read succeeded, and without bounding how much it reads. A file that fails to open, or that grows between the size check and the read, can end up logged with empty or oversized content. Content should be logged only when it was actually read within the limit.

Right now LaptopRun::pollFiles checks change.size against kFileContentLimit, then opens an ifstream on home() / change.path and drains it into a string with istreambuf_iterator. It never checks that the stream opened. A file that was deleted or made unreadable after the scan yields an empty string, which passes isValidUtf8 and gets logged as "content" with an empty value. The size check also relies on a size taken earlier. If the file grows before the read, the whole file is slurped regardless of the limit.

Instead of adding an is_open check and a manual cap here, I'll use readWholeFile from storage/file_store.h. I pass it kFileContentLimit and use its optional bytes field. When the read fails, no content key is added, and UTF-8 validation runs only on data that was actually read. The "size" field keeps coming from change.size. I still need to confirm how readWholeFile behaves when a file goes over the cap, whether it truncates or returns nothing. If it truncated, the logged content would be cut short, which would be wrong. A test should cover a missing or unreadable file (no content key) and a file that grows past the limit after the scan.